A search opens every extensionless file and every .app folder in a directory one after another, so directories full of such files crawl: each open costs far more than listing the entry. Where the file system allows it, these files should be looked at on several threads at once. The rows must still appear in listing order, exactly as a one-thread search lists them. Stopping the search must still take effect promptly, and the message pump and status line must keep running during the work. A failure while looking at a file must still reach the search.

Today CheckOtherFiles walks the entries in order. For each one it calls pacer_.StepUnlessRecent, returns if Searching has gone false, opens the file or .app folder, and calls list_.AddRow as soon as a movie is found. Everything happens on the calling thread, so the walk costs one open after another. That open dominates, and it is where the time goes in a large directory.

I want a small reusable loop object that owns a few helper threads. It runs a job over indices 0..count-1 and hands out each index once. The caller takes part too, and calls an idle function between items, which is where pacing and the Searching check go. When idle returns false, the remaining items are skipped. If a job throws, the exception reaches the caller of Run. Spawning threads per directory, or using std::async per item, would cost more than small directories gain and would leave the calling thread blocked without pumping. So the loop is created lazily in a unique_ptr on the first directory that needs it, with HelpersFor(hardware_concurrency), and it stays idle between directories and searches. Results go into a vector of flags, and rows are added afterwards in listing order. Rows found before a stop are still listed. Below kSharedFrom entries, or when the file system does not report ReadsInParallel, the plain serial loop stays.

FileSystem needs the new virtual ReadsInParallel, defaulting to false so that fakes and wrappers stay serial unless they opt in. The POSIX and Win32 implementations return true, because each open and read stands alone. The search test can then compare a native search against one run through DelegatingFileSystem. That one probably does not forward the flag and so stays on one thread, and the two row lists must be equal.

Some edge cases need care. With zero helpers everything runs on the caller. Zero items must return at once. A stop must leave some items undone, not merely mark them. An exception from the first item or a later one must come out of Run, and the loop must still work on the next Run. The subtle case is a helper that takes the last item and is slow. The caller must not just block on it. It has to keep calling idle, so the pump stays alive while it waits.

The SharedLoop test pins all of this down over a table of cases, and runs each one twice on the same loop. Each item runs at most once. All items run when there is no stop, and fewer than count when idle returns false at call 10, with the items slowed enough that the helpers cannot finish them all first. A throw at item 0 or item 150 surfaces as runtime_error. When a helper sleeps on its first item and all items have been taken, idle must still be called at least twice afterward.